In sync mode, planning each source's output is slower than it should be. For every source, the planner looks up the output's record entry once while testing whether the name is taken. It then runs the full sync check to learn whether the output is already up to date. That check repeats the lookup and the relative-path work, copying strings along the way. I want the plan to reach the same up-to-date answer as the run's verdict at less cost per source. It must agree exactly: same source, same size and time, same options.

Today the planner's name test calls SyncState::wrote, which builds a relative string with RelativeBytes and looks it up in the record. Afterwards decide() calls m_sync->check(...) and compares the result to SyncVerdict::UpToDate, which probably redoes the lookup and builds a whole prospective entry. Only the boolean is used. The record's entry() also takes a const std::string&, so callers must build an owned string before every lookup.

I plan to split RelativeBytes into a view-returning RelativeView. It hands back a slice of the input when the path spells the root plainly, and fills a scratch string only otherwise. entry() will take a string_view, which works because the map already uses a transparent hash. SyncState gets recorded(), returning the entry pointer, and upToDate(source, entry). upToDate compares the options digest, size, nanosecond time and relative source against the entry without building one. wrote stays as a thin wrapper. In the planner, a small cache keeps the last output's entry, so the name test and the up-to-date test share one lookup. The cache needs care: an empty cached output must not count as a hit. I keep the existence check outside upToDate, as before.

I am not re-implementing check() another way, because the risk is drift. The test should pin that the quick answer equals check() in each case: unchanged, a different source of equal size, options differing only in one choice, and a source touched by a second. A missing record entry should also give false.